The Drive v3 resumable-upload test for a forgotten session only covers one path: the service answers a chunk with a 404 "session not found", and the client starts over from the first byte. A second path is untested. A chunk upload is interrupted, the client asks how far the upload got, and the service answers that query with the same 404. In that case the upload should also begin again in a fresh session and finish with the right content. Both paths should be pinned down so that a regression in either one is caught.

Today the test injects a 404 "Upload session not found or expired." body on the third chunk request. It uploads `Content` through `CreateFrom`, then checks nine recorded requests. Those are a start, two 308 chunks, the 404 chunk, a second start with a different `upload_id`, and four chunks ending in 200. It also checks that the stored hash matches. That fully covers one way a session can vanish, but not the one that matters most after a network failure. When a chunk is dropped, the client queries the session with an empty-range `bytes */Total` request. If the service has already forgotten the session, that query returns 404. The client has to treat this exactly like a 404 on a chunk and restart rather than give up or retry the dead session.

I'll turn the test into a table of cases rather than write a second near-duplicate test. The two scenarios differ only in which faults the chunk requests meet, in what the first session's requests look like before the restart, and in how many requests were dropped. Everything after the restart is the same: new start, three 308 chunks, final 200. So each case carries a `Faults` vector. The first fault goes through the existing `FaultOn(FCase.Chunks, 2, ...)`, and the rest are queued with `Emu().InjectFault(FCase.Chunks, fault, 1)`. The case also carries the expected `BeforeRestart` lines and a `Dropped` count. The second case uses `Dropped()` followed by `expired`. The dropped chunk disappears from the log, and the status query shows up as `Session + "[bytes */" + Total + "] 404"`.

Running several uploads in one test means state leaks between iterations. Each iteration clears recorded requests first and clears faults after the upload. Each iteration also creates a file under its own name, the case's `Name`, through `Storage().Root().createFile` with an `istringstream`. The hash is then checked with the free `::StoredHash(Cloud::GoogleDrive, c.Name)` instead of the fixture's single-file `StoredHash()`. That way the second case can't pass by reading the first case's file. I'm assuming `InjectFault` with a count of 1 stacks in order after the `FaultOn` fault for the same kind of request. That needs a check against the emulator, because the ordering is the whole point of the second case.

Dropped requests leave a trace in the recorded list. I pass the log through `WithoutDropped(Requests(), dropped)`, which filters them and reports how many it removed. Asserting `dropped == c.Dropped` makes sure the interruption really happened, so the second case cannot quietly degrade into the first. The restart index is then `BeforeRestart.size() + 1`. The total must be `restart + 5`, and the second `upload_id` is read from `requests[restart + 1]`. Lines from the restart index on are rendered against the second session id, as before.

Every assertion gets `<< c.Name`, so a failure says which scenario broke. I switch from `ElementsAre` to comparing whole vectors, because the expected list is now built at runtime from the case. `ASSERT_EQ` on the size stays as a hard stop before indexing, so a short log fails cleanly instead of reading out of range.

The test should pin down four things for both paths. The two sessions must have different ids, and the first session's history must match exactly, including the 404 query in the second case. The fresh session must upload all four chunks from byte zero, and the stored content hash must equal the source.